The Chinese zodiac input form has several accessibility gaps.

The hour, minute and time-zone lists of the birth section do not behave like the day, month and year lists. Pressing Enter in them does not proceed with the reading.

The time, zone, longitude and "day begins" captions have no keyboard mnemonics. The longitude placeholder text is too faint against white.

The Male/Female sex options are loose radio buttons, so a screen reader does not hear them as one group under their "Sex" caption.

These controls should be reachable by shortcut, readable and grouped, and should answer Enter the same way as the other date lists.

Right now `createBirth` builds its lists through a small lambda. The lambda makes a plain `QComboBox`, then sets its object name, font and accessible name. The zone list is then made editable with `NoInsert` and given a hand-built `QCompleter`, which is case-insensitive and uses `MatchContains`. Nothing connects Enter to `cmdProceed_Click`, so pressing Enter in the hour, minute or zone list does nothing useful.

The date lists elsewhere are `DateList` widgets, and judging by the existing test `enterInADateListFinds`, they emit `entered` and find the reading. The lambda should build a `DateList` instead, passing the name and accessible name to its constructor, and connect `entered` to `cmdProceed_Click`.

For the zone list, `DateList` probably offers `completeFromEntries()` to do the same thing the manual completer did: an editable list with completion on any part of the name. I'll use that and drop the `QCompleter` include. The header's member types for `cboHour`, `cboMinute` and `cboZone` also have to become `DateList *`, with a forward declaration. I still need to confirm that `completeFromEntries` keeps the insensitive "contains" matching. The header comment promises completion on any part of a zone's name, and a test that suggestions are announced is planned alongside.

The captions passed to `makeLabel` gain ampersands: "&Time of birth (optional)", "Birthplace time &zone", "&Longitude ..." and "Day &begins at:". `makeLabel` already gets the buddy widget, so the mnemonic should move focus to `cboHour`, `cboZone`, `txtLongitude` and the first day-start option. I should check these letters don't clash with other mnemonics on the form. "&Proceed", "&Midnight" and "&23:00" are already taken; T, Z, L and B look free, but the rest of the form still needs a look.

The longitude placeholder uses the style's grey, which gives about 4.0:1 on white and falls short of 4.5:1. Setting `QPalette::PlaceholderText` on the line edit's own palette to (108,108,108) brings it to roughly 5.3:1. The same grey is used for the calendar's out-of-month days in the shared look helpers. A palette tweak per widget is simpler than a stylesheet, and it doesn't disturb the font set through `look::verdana`.

For the sex options in `createDetails`, each radio button is currently added straight to the grid at row 2, columns 1 onward. I'll stop adding them to the grid individually and put them into an `OptionGroup` named "grpSex" with accessible title "Sex", captioned by `Label5`. The group spans columns 1 to 3 of row 2. Its spacing is the grid's horizontal spacing plus 6, so the buttons keep roughly their old separation. The all-four-signs form does the same with its `Label4`, so both forms present the options the same way. `makeLabel` still takes `optSex[0]` as the buddy, so the caption's shortcut keeps working.

Tests should pin several things down:
- Hour, minute and zone lists report "Hour of birth", "Minute of birth" and "Birthplace time zone". The date-list naming test's regex and expected names extend to cover them.
- Enter in these lists opens the result form.
- The sex options sit inside a group whose accessible name is its caption.
- The placeholder colour meets the contrast threshold.
- Zone completion suggestions still appear and are announced.